Once a file analysis has started decoding, stopping a batch run does not end it. The run sits until the whole picture has been decoded, which can take a long time for a very large JPEG. A stop should end the analysis promptly. It should not be reported as a failure of the picture or of the sizes.

Today AnalyseFile decodes the picture once for all sizes and feeds it to the LatticeSet. Any exception from the decode is caught and turned into an error on every outcome. Nothing reaches the decoder that could cut it short, so the stop flag is probably only checked between files. DecodeJpeg is gaining a std::stop_token parameter, passed after the budget, and it raises DecodeStopped when a stop is requested. I'll give AnalyseFile a trailing std::stop_token defaulting to empty, so existing callers are unchanged, and pass it through. That means spelling out MemoryBudget::Process() explicitly as the budget argument.

The catch-all is the main trap here. It would swallow DecodeStopped and report every size as failed. I'll rethrow it in its own catch ahead of `...` and document that in the header comment. Callers such as the batch runner still need a look, so they treat it as a stop and not as an error. A test should do two things: request a stop before the decode and expect DecodeStopped, not error rows; and check that an empty token still gives the usual outcomes.